A download that replaces a file is accepted as soon as its reply finishes without error and is no shorter than any length it announces. That is too weak. A reply with no length and no chunked encoding ends when the connection closes, so a body cut short looks complete. An empty body replaces a good file. A compressed reply loses the length that would expose a short body. Downloads should accept only a body whose end can be verified and that is not empty. Plain text fetches should still be taken as they arrive. HTTP time limits should also be testable without real waiting.

Today `fetch` serves both `get` and the file download the same way. It reads the body into `consume` and refuses it past `maxBytes`. It reports a timeout from a local `QTimer` and flags a body shorter than a stated Content-Length. Nothing else separates a whole body from a partial one. When the server sends neither Content-Length nor chunked encoding, the body simply stops at connection close. Qt finishes such a reply cleanly whether the server meant to stop or the connection dropped. A zero-byte body also passes every check and would be renamed over an existing file.

I want `fetch` to know what kind of body it is reading. I'll give it a `Body` argument, either `AsItCame` or `Whole`. `get` passes `AsItCame`, because its caller judges the text itself and a length-less reply is normal there. The download path passes `Whole`. After the existing length check, an `AsItCame` body returns at once. A `Whole` body must also state its end, through a valid Content-Length or a Transfer-Encoding naming chunked, and it must have at least one byte. I considered refusing only length-less replies. That leaves a chunked reply with a non-hexadecimal chunk size, which Qt reads as the last piece. If that is the first chunk, the body is empty, so the `received == 0` check catches it as well. Transfer-Encoding can list several codings, such as "gzip, chunked", so I'll split on commas, trim, and compare case-insensitively. A plain string equality would miss that.

Compression is the other gap. When Qt decompresses a body for us, the byte count no longer matches the announced length, and the length check loses its meaning. For whole bodies only, I'll send "Accept-Encoding: identity" so the bytes counted are the bytes the server holds. Text fetches keep Qt's default.

The time limits need to come from an injectable clock, so tests can move time forward instead of waiting. In `fetch`, the local `QTimer` becomes a `TimerBackend` from `limitClock()`. That returns `timeLimitClock` when set and otherwise a `RealClock` member. The fire-and-forget request currently relies on `QTimer::singleShot` with the reply as context, so the timer dies with the reply. To keep that lifetime, I'll wrap the timer in a small `QObject` child of the reply that owns the backend. Deleting the reply then deletes the timer. The old local timer was `Qt::PreciseTimer`. I still need to check whether `RealClock`'s timers are as precise. The header also has to include the clock, and the `HttpDownloader` comments should say "whole" rather than "complete" and explain what whole means.

Next I need to look at where `timeLimitClock` is declared and who sets it. It is probably a nullable pointer that the test setup fills with a virtual clock. I should also check that no other caller of `fetch` is left without the new argument.

The tests should use a loopback server whose slow route answers only after the virtual clock passes 1.5 s. That lets the timeout case run with no real sleep. A download of a chunked body should replace the file. Downloads of a zero-length body, a body with a non-hex chunk size, and a body with no length and no chunks should each fail and leave the existing file untouched. `get` on the length-less route should probably still return its text. Cases for Content-Length shortfall and oversize bodies should keep passing unchanged.